The command-line tool's commands report problems by throwing one of two error types directly, each call spelling out the type. This is repeated in every command file: Build, Ready, Decode, Read, Address and Network here, and the trash, timers, tasks, unit and laser-zone commands elsewhere. The wanted outcome is one short, uniform way for any command to say "the command line was wrong" or "the operation failed". Every existing message text and the usage-versus-failure split must stay exactly as they are, so that later changes to how these two kinds of error are reported happen in one place.

Today each command handler signals trouble by constructing and throwing an exception itself. Bad input from the command line becomes `throw UsageError(...)`. Examples are an unreadable PAYLOAD in `Build`, a missing or unexpected VALUE in `Ready`, and an `N=VALUE` assignment in `Network` that is malformed or has the wrong type. Failures at run time become `throw OperationError(...)`. Examples are a packet that does not fit `--capacity`, input to `ReadBytes` that is not hex, undecodable bytes in `Decode`, the collected `failure` text in `Read`, and a bad dotted address in `Address`. The same pattern repeats across the other command files. The handlers therefore know about the exception types and how they are thrown, and there is no single point where the reporting of either kind can be adjusted.

I want two small helpers that every command calls instead, `BadUsage(message)` and `Failed(message)`. Each is declared `[[noreturn]]` and does the throwing itself. I prefer this to keeping the throws and only tidying them up. The project already has `OperationValue`, which turns an error result into a failure, so a function-shaped way of failing fits what the commands already use. Plain function calls also read better in one-line guards like `if (!payload) BadUsage(...)`. A macro would also work, but I see no need for one.

The `[[noreturn]]` attribute is not optional here. Several sites carry on as though the throw ended the path. `Build` dereferences `payload` right after the guard, `ReadBytes` returns `std::move(*bytes)` after the hex check, and `Network` indexes `places` with `n` once the assignment check has passed. Without the attribute, compilers and analysers may warn about use of a possibly empty optional or about a missing return. In the laser-zone `Set`, the new code calls `Failed` twice in a row under one condition, first for a file that does not read and then for the general message. That only makes sense if the first call never returns.

Every message has to be carried over byte for byte. Only the call changes. Because the new calls are shorter, a few wrapped concatenations now fit on one line, for example the "takes a 32-bit integer" message in `Network`. I need to make sure reflowing those lines does not drop a space or a separator. I must also keep each site in its current category: usage errors stay usage errors, and operation errors stay operation errors. The tool probably maps the two to different exit codes or prefixes, so a swap would be a change users can see.

Beyond this file, the same swap has to happen in every command file, including tasks, timers, trash, units and laser zones. The helpers need a shared header next to wherever `UsageError`, `OperationError` and `OperationValue` are declared. The laser-zone `Show` also moves to `OperationValue(kor::ReadLaserZoneData(data))`, and that depends on the library side offering that reader. I should look for any remaining direct throws so the tool ends up consistent.

For tests, I would pin the exact stderr text and exit status for one case of each kind. A usage case could be `Ready` with a command that needs a VALUE but gets none. A failure case could be `Build` with a `--capacity` too small for the packet. That would show the texts and the usage/failure split are unchanged. A test that feeds non-hex text to `ReadBytes` and checks that nothing is printed after the error would confirm that the path really stops there.